Comparison failures in the session view are carried around as plain English strings, such as "There is no sheet to compare.", and an empty string means "no failure". Other messages in the program already go through the shared message catalogue. Comparison failures should go through it too, so that these reasons can be identified, translated and shown consistently instead of being hard-coded text.

Right now CSessionView::CompareWith, SetComparison, PrepareComparison and TakeComparisonFailure all pass failures around as std::string. SetComparison writes a literal English sentence when there is no sheet. TakeComparisonFailure swaps the stored string out, so taking it clears it, and callers such as CSceneRender::UpdatePresentation test for emptiness. Meanwhile ShowMessage already accepts MessageId values from core/Messages.h. I'll switch the out-parameters and the stored comparisonFailure member to Message. "No sheet" becomes MessageId::NoSheetToCompare, and TakeComparisonFailure becomes a std::swap with a default-constructed Message. That relies on Message having an empty state that converts to false, which callers can test directly.

I'd rather change the type all the way through than convert at the boundaries. CComparison::Prepare already fills the same failure argument, and CScene::SetComparison and CSceneRender::SetComparison forward it. Converting would push English text back out of the view. EnsureFirstContact and the limit and contact-scan results carry the same kind of failure and should follow. The tests need Message variables, and ones that inspect the text go through MessageText.

The existing test should still pin down two things. After the reference record can't be read, the failure text names the missing file ("fixture.001"). A second take then gives an empty Message.